When several plugin instances in different host processes save or delete presets at about the same moment, entries can vanish from presets.xml. Each writer re-reads the file before writing, but the re-read and the write are not done as one step. Another process can write in between, and its entry is then overwritten. Only the install or merge at start-up takes turns across processes today. Saving and deleting should take turns the same way, so that a dozen processes saving at once all keep their entries. This matters because users lose presets silently.

Today the constructor of PresetsHolder builds a juce::InterProcessLock on a sibling file named "." plus the file name plus ".lock". It enters that lock with a 10000 ms timeout, but only when the presets file path is not empty. It calls installOrMergeFile and then exits the lock by hand if it got it. savePreset and deletePreset each re-read presets.xml with readPresetsFile, change the elements, and write the file back without any lock. Two processes can both read the same old contents, each add one entry, and the second write then drops the first's entry. The re-read narrows the window but does not close it.

I want a single RAII helper in the anonymous namespace that builds the lock, enters it under the same non-empty-path condition and timeout, and exits in its destructor only if it locked. The constructor then uses it in place of the hand-written pair. savePreset and deletePreset take the same turn before they re-read. In deletePreset the turn has to begin before readPresetsFile, and in savePreset before its readPresetsFile call. The turn is a scoped local, so it is held through the write and released on every return path, early returns included. That is the reason to use an object rather than copying the manual enter and exit into two more places. If the lock cannot be had within the timeout, or locks are not supported, the change goes ahead unlocked, as the install already does. Losing the save entirely would be worse. The class comment in the header should now say that every change of the file takes its turn.

The multi-process test should gain a mode in which each child saves one preset named after its pid. A dozen children start at once, and afterwards every child's entry must be in the file. Both the damaged-file test and the save test can start children through one shared helper.